Right now a wall's absorption menu items only work if their labels read exactly as expected. If a label is reworded or translated, choosing the item silently does nothing. Each item should act according to its place in the wall's menu, whatever its label says.

Today changealpha decides what an absorption item does by searching its label for "change absorption", " 0%" or " 100%". makeWallMenu is where those items get the wall as userdata, and it does so with a bare "3 to 5" range in two places: once when it copies another wall's menu and once when it builds a fresh menu. So the item positions are written down in two forms, as magic numbers in one spot and as label strings in another. I'm naming the three positions next to kWallMenuItems and kWallMenuFirstInfo. Then makeWallMenu uses the first and last of them. The handler in changealpha looks up the item's index through menuItemsInOrder and switches on those same constants. It does not keep matching text.

There are edge cases to handle. An item whose parent menu is gone, or an item that is not in the list, maps to no change. So does any other item that carries the wall. Those cases should still pass the wall check and then do nothing. The test should relabel one item with another item's text and confirm that its position still decides the result. It should also confirm that a non-absorption item changes nothing and does not trigger a recompute.